The inheritance, gift and transfer declaration form tests each carry a private copy of the same helpers: making a new form with the record cleared, filling a box, reading the code, saving, reading a saved row's bytes, reopening a row, choosing a radio item, running "save as". The copies have started to drift. The inheritance form's print commands also have no test at all: the PDF export, the assessment note, the assets statement and the preview. I want one shared set of helpers for every declaration form. I also want the inheritance form's printing covered, so a wrong heir or a missing asset is caught.

Today `KlirForm` derives from `SheetFixture<Tfiklironomies>` and defines its own helpers: `NewKlir`, `Set`, `Code`, `Save`, `Details`, `Reopen` and `Grid`. It also holds a `HostStub` and a `test::RecordingShell`. The gift and transfer fixtures hold near-identical copies. Those copies differ only in which record they clear, which table they read (`tblKlir`, `tblGonikes`, `tblFMA`), which code edit they read, and which reopen and load routine they call. Some tests also repeat inline code that belongs in helpers. There is the struct of offset, capacity and stored text with its loop, and the "each change marks it modified" loop. `TheAssetsAndTheirTotal` inserts assets through `InsertAsset`, reloads by hand with open, find key and `LoadKlirEntypo`, and drives miSaveAs through a dialog handler.

The points that vary are static, per form type. So I'll describe them in a small traits specialisation per form: the record, the act table, the code edit's name, the reopen routine and the load routine. A single `DeclFormFixture<T>` then builds all helpers on top of it. A virtual base would need an instance and overrides for things that are really constants. Keeping the per-file copies is what led to the drift. Each test file supplies its specialisation next to its fixture; for the transfer forms that happens in their shared header.

This file's fixture shrinks to `HeirCaption` and `TypeExample`. `TypeExample` switches to `Choose` for the radio groups. Each `NewKlir` becomes `NewForm`, and the inline loops become `ExpectTexts` over `StoredText` and `ExpectEachChanges` over `Change`. Asset inserts use a shared `AddDeclarationAsset`, the hand reload becomes `LoadSaved(code)`, and the copy goes through `SaveAs`. `Grid` probably moves into the shared fixture too, since both the gift and inheritance copies are dropped. I still need to check that anything left in this file using it compiles. The gift and transfer tests need the same renames, for example `FmaRows` becomes `SavedRows`. The transfer form also loses its own `Choose`.

The new print test saves the example, which computes heir 2's tax, and adds two assets under that code. It then reopens the form and checks the PDF export as "Klironomia.Pdf" against the count `ExpectPdf` takes. For the note, I'll install a recording sink and collect the labels of the first page, but only when exactly one job was printed. That way a stray extra job yields an empty list, not a misleading match. The note from miSumm must be non-empty. It must equal what `KlirNoteClick(Core().CurKlir, 2)` prints and differ from heir 1's. That pins that the command follows the heir the tax tab uses, not simply the first heir.

The assets statement button must be enabled, and a mouse click with the dialog accepted yields exactly one job titled "Κληρονομιές Ενεργητικό". I must reset the print output to null afterwards so later tests don't write into a dead sink. For miPreview2, the dialog handler casts to `PagePreview` and keeps its `Job()`, returning 0 so nothing blocks. The first page must be "KLIR_2", and `qlEnerg2_2` must hold the second asset's text. That shows the preview draws the declaration's own rows in order.

Finally, no prompts may have appeared during the whole test; the message joins their texts so a failure says which one. The existing tests should keep passing unchanged in meaning. The refactor only moves their helpers.